The statute checker misses pages that pull resources from outside the statute's folder. A stylesheet given by an absolute path, a frame source with a file:// address, a picture from the web, or a relative path that climbs out with ".." all pass today. The statute is read offline from its own folder, so such pages break or look different on another machine. Each such load should be reported with its file, line, attribute and element. Links the reader follows, mailto links, inline data pictures and paths that stay inside the folder must still pass.

The checker already reports a broken statute's faults with file and, for the Wlist.idx ones, line: an unclosed double quote in Wlist.idx, a listed page that does not exist, a frame name in index.html that matches nothing. It does not look at where a page's resources come from. I want a new fault, worded like "the page loads \"/etc/zakon.css\" (the href of <link>) from outside the statute's folder". It names the value, the attribute and the element so the editor can find the tag.

The key split is between attributes that load something and those that only navigate. The src of img and frame and the href of link are loads. The href of an a tag is a link the reader chooses to follow, so https and mailto targets there are fine. Among loads, a data: picture carries its bytes inline and loads nothing. A scheme such as https or file, or a leading slash, points outside. A relative path should be resolved by its own text, counting ".." against the folders already entered. That way "Skin/../Skin/ON/back.jpg" stays inside while "Skin/../../x.png" escapes. Whether the target exists is a separate check. The value should be trimmed first, so " https://example.org/a.png" is caught and reported without its leading space.

The tests should pin down both sides. The broken-statute case should edit clen001.html, index.html and clen003.html. It should expect the full message on clen001.html:6 and reports on clen003.html:8 and index.html:8. The generated 512-page statute should still pass after a web link, a mailto link, a data picture and a back-and-forth Skin path are added to Help.html. I'll rename that test to say links to the web are allowed.